Reading the changer's current program, and clearing the staged program when play leaves program mode, is open-coded in several panels. The status display, for example, does the link check, the audio hold and the read itself, and deletes the working program file directly. Each caller repeats the same sequence. I want one shared way to read and stage the program, so the panels cannot drift apart in how they treat the working file.

Today ShowProgramStep calls Tarminal_Base_check, takes a LinkHold on kLinkAudio, and calls ReadProgramList. When showPlayMode leaves program mode, it removes the config's kProgram data path with QFile::remove. ProgramPanel::prepare repeats the same read sequence and then parses the working file itself. That duplication is the problem: every place that touches the program file has to know its path, when the link must be held, and what a missing file means.

I'm moving these steps into the program-list operations. readChangerProgram does the check, the hold and the read, and returns the parsed steps, or an empty list when the file is unreadable. stageProgram removes the file and writes only when there are steps, so an empty list still just deletes it. The status display then calls these and no longer needs QFile or the path. A test should confirm two things: staging an empty program leaves no working file behind, and reading with no file present yields no steps.